The source formatting is inconsistent across the project. Some empty bodies are written `{}` and others `{ }`. Trailing comments align to different columns, and long declarations overrun or wrap by hand. We want every file laid out by one consistent formatter style, with no behaviour change, so diffs stay about logic and reviews stop arguing over layout.

In this header, the Object struct's trailing comments sit one column further right than the formatter places them. The constructor uses a tight `{}` where the style wants `{ }`. The isContainer one-liner runs past the column limit. The other files show the same drift in several ways: empty bodies in NullLog and Scanner, wrapped continuation operators that need aligning under the opening expression, and declarations that are split early in one place and crammed together in another. The cause is that no shared formatter configuration has been applied everywhere. Hand-fixing each case would drift again, so I reformat the whole tree with the configured style.

The work is purely mechanical. Here, isContainer moves its body onto separate lines with the same three-way test of 0xA, 0xC and 0xD. The comment text and the field defaults stay unchanged. The thing to check is that no token changes. Only whitespace and line breaks should differ, and the build and existing tests should pass untouched. No new test is needed. A formatting check in CI would probably be what keeps this from drifting back.